Soil layers can only use the Darendeli or Menq models, or a table the user types in by hand. Common cases are poorly served. Clays grouped by geologic age, peats and gravels each have their own closed-form curves: Zhang, Andrus and Juang (2005), Kishida et al. (2009) and Rollins et al. (2020). Widely cited tables such as Vucetic and Dobry (1991) have to be re-entered row by row, which invites typos. I want these three models available, and published tables selectable by name. All of them should be checked and named in error messages the same way the existing curves are.

Today a `Curve` is one of `LinearLayer`, `Darendeli`, `Menq` or `CurveTable`. Four functions dispatch on it: `curve_name`, `check_curve`, `curve_k0` and `evaluate_curve`. Darendeli and Menq both reduce to a `Hyperbola`, which holds a reference strain, a curvature, a minimum damping and a Masing scaling. That hyperbola goes through `with_damping_min` and then `hyperbolic_point`. Tables go through `table_point`. Every new curve has to be added to each of these four dispatches, or it falls through to the "linear" name, the 0.5 K0 default and an empty `CurvePoint`.

Rollins fits the existing machinery directly. I give it its own `hyperbola` overload: curvature 0.84, minimum damping 1 % and scaling 0.53 − 0.0057 ln(cycles). The reference strain is 0.0046 Cu^-0.197 sm^0.52, or 0.0039 sm^0.42 when cu is 0 (unknown). Unlike Menq, the stress here enters in kPa rather than over pa, so I note that in a comment. There is no user minimum damping to fold in, so I skip `with_damping_min`. Zhang, Andrus and Juang also uses a modified hyperbola for G/Gmax. Its damping, though, is a quadratic in G/Gmax above Dmin and not Masing, so `hyperbolic_point` would give wrong damping. It gets its own `zhang_point`, with the coefficients a, k and gr1 chosen by geologic age.

Kishida is not a hyperbola at all. It gives ln G up to a constant, with interaction terms whose coefficients depend on the strain through den = ln((1 + gp)/gr). I take G/Gmax as exp of ln G at the strain minus ln G at zero strain, and cap it at 1. The model works in vertical stress, so I recover it from the mean stress as sm·3/(1 + 2K0). den stays positive because gr = exp(−1.41 − 0.95(x3 − 0.5)) lies between about 0.15 and 0.40 % as x3 runs over its range. Damping then follows from x1 = ln(ln(1/G) + 0.103), which is finite even at G = 1.

Published tables could be expanded into a `CurveTable` as soon as they are parsed. I would rather keep only the name in the curve: the repr and the pickle stay short, and `curve_name` can report the catalogue title. Evaluation just calls `table_point` on `published_curve_table(name)`, so interpolation and clamping match user tables exactly. `check_curve` calls `published_curve_table`, which refuses an unknown name. `curve_name` must not throw, because it builds error messages before any check runs, so `published_title` falls back to "published curve".

For checks, Zhang needs PI from 0 to `MAX_PI`. It also needs an explicit test that the age is one of the three enumerators, since a bad integer could arrive from the bindings. Kishida needs organic content from 0 to 100. Rollins checks cu only when it is nonzero. Zhang and Kishida have no cycle count, so I pass 1.0 to `check_k0_cycles` for them. I also add `geologic_age_from_name` and `geologic_age_name` so the Python side and messages can use the words quaternary, tertiary and residual. Beyond this file, the header needs the new variant members and the catalogue declarations, and the catalogue itself has to be written. The bindings need a string field type for the curve name, and the file's opening comment should list the new models.

Tests should pin down each closed form at one strain and stress per age, and the Rollins case both with and without Cu. Every catalogue entry should pass `check_curve` under a unique name, with its title reported by `curve_name`. One published table should reproduce its rows exactly, interpolate at the log-midpoint, clamp beyond its last strain and refuse an unknown name. Kishida should give G/Gmax of 1 at zero strain, then fall monotonically as damping rises, across organic content from 0 to 100 % and shallow to deep stresses.